With "-###", the driver is supposed to show what it would run without running it. The link step, though, still writes the linker's command file and never shows its contents. A dry run should leave no command file behind and should print what that file would contain, so users can see the whole link.

Today link_generated builds the command file text with make_command_file_text, writes it through write_command_file, and reports an error and sets state.status if the write fails. The dry-run flag now makes run_tool print the tool name and argument text instead of spawning anything. So the linker's command line already gets printed, but it names a command file that the user never sees. That file also still gets written to disk, which breaks the promise that a dry run has no effects. I'll check in state.dry_run before the write. When it is set, I call run_linker with command_file_name so the usual dry-run line comes out. Then I print each line of the text, indented, and return without writing anything.

I split the text on newlines myself instead of printing it as one block, so each line gets the indent. A final line without a newline still prints. Empty lines in the middle print as just the indent. A test should check the exact output: the linker line, then the indented command file lines. It should also check that no command file exists afterward and that the status stays 0.